When an EDIT statement carries an ERror label, its first or last written option can be ERror. Then a MatriX option next to it is no longer seen as first or last. The table form is missed, and DO or restart logic picks the wrong slot. ERror should never decide the form.

Today EDIT reads its deciding option from slot noptions (the first written) and checks slot 1 (the last written) for MatriX. The text loop also uses those fixed ends: restart starts at noptions − 1, and dooption treats slot 1 as "written last". With something like EDIT(Delete=1, MatriX=F, ERror=2), slot 1 holds ERror, so MatriX is not found, the table form is skipped and the statement goes down the text path. The table side, EDITMX, repeats the same fixed-end test. The dispatch already takes ERror, so it should just be stepped over.

I'll declare two helpers in this header, firstoption and lastoption. They walk inward from each end past ERror and return 0 when nothing else remains. That way EDIT, runstart, dooption and EDITMX all share one notion of the ends instead of each patching its own. EDITMX must also skip ERror in its option loop. A test should run EDIT with MatriX before a trailing ERror and check that the table form runs and its label is honoured.